When the all-at-once modes are resumed after the machine stopped, the reference loop (loop 0) cannot be read back from the state file. Its start record is rejected, so the interrupted test cannot be described or continued. The interruption message should also name it properly, as "the reference loop", instead of "loop 0".

Apply reads a loop record's cpu, loop and time through cpuAndLoop. That helper requires loop to be at least 1. The test now writes a loop-start record before the reference loop too: StartDue calls RecordLoopStarts({{0, 0}}) for it. A record with loop 0 would therefore fail parsing and the whole state would be refused, which is exactly the case a freeze during the reference loop produces. The fix is to lower the bound to 0. I will add a comment tying that value to the reference loop, matching LoopRecord::Reference, which treats loop 0 as the reference. I prefer this to remapping the reference to some other number, because 0 is already the convention elsewhere.

InterruptionText lists the running CPUs as "CPU n, loop k". When the loop is 0 it should say "the reference loop" instead, and other loops should read as before. Tests should pin down four things. A state whose only started loop is cpu 0, loop 0 applies cleanly and shows as running. The interruption text names the reference loop for it. A loop above 0 still shows as "loop k". Negative loops are still rejected.